Selecting an experimental data set for a binary pair currently writes straight into the fitting data and into a pressure variable the caller must provide. This happens even when the caller only needs the points. Callers such as tests and the adequacy check want to obtain a pair's points on their own and then decide where they go. Loading them into the fit data should be a separate, well-defined step.

Today SelectExperimentalSet takes the database, the pair, a TBinaryFitData and a Real& for the pressure, and fills both in one go. Several test helpers declare a dummy pressure of zero only to satisfy that signature. The fitting session and checkAdequacy assign the pressure to their state. I am splitting this so that SelectExperimentalSet returns an ExperimentalPoints value (with P among its fields), and a new function in this header copies the points into the fit data. That is why the header now includes the experimental data header.

The loader's contract needs to be exact. It sets N and P and the three start vectors, zeroing the remaining entries of each. It copies tau, x1 and y1 for each point and zeroes those arrays from index N on, leaving the other fields untouched. If there are more than kMaxFitPoints points, it throws DataError before writing anything, so the fit data stays as it was. Callers that need the pressure take points.P themselves. Tests should check the zeroed tails, that the other fields are left alone, and that the fit data is unchanged after the overflow throw.